`cooling_schedule::make` takes the start and final temperatures as two loose doubles, next to a cooling law that is passed by value. The sweep code already bundles these two temperatures into a span so it can pick a cooling law, and then has to unpack them again to build the schedule. It is easy to swap t0 and t_final by mistake. The schedule should be built from the same temperature pairing that the rest of the code uses.

Today `make(double t0, double t_final, cooling law, int)` checks t0, then the remaining fields, then trials, in that order. It builds the schedule through a private constructor with the same shape, and then checks the estimated run length against `max_trials_per_run`. Callers such as the sweep axes already build `{t0, t_final}` to pass to `cooling_at`, then pass the two values apart again. Two adjacent doubles can be swapped without the compiler noticing. I'll have both `make` and the private constructor take `const temperature_span&` and `const cooling&`. Taking the law by reference also avoids copying the variant. Inside `make` I pull `t0` and `t_final` out into locals so the validation order and the `in_field` tags stay exactly as they are. The constructor reads `span.t0` and `span.t_final` into the same members, so `operator==` and the accessors are unaffected.

I'm not adding a second overload that keeps the old double pair. It would bring back the very ambiguity this change removes. So every caller needs updating: `demo_schedule`, the sweep code (which can now reuse its span), the test helper `schedule_of`, and the schedule limit tests, which switch to brace-initialised spans. The existing limit cases should keep passing unchanged. That includes the exact-cap case at 1'000'000'000 trials and the run_too_long refusal shown as "1e+09". Those cases pin down that behaviour is preserved.